The tool only understands Windows movies: little-endian containers whose four-character tags are stored reversed, with "XFIR" at the start of the file. A Mac movie, which is big-endian, begins with "RIFX" and keeps its tags in reading order, is refused at the container check as if it were broken. Mac movies should be accepted and handled like Windows ones. The same movie in either byte order should show the same entries, types, lengths and offsets. A damaged Mac movie must still be refused just as a damaged Windows one is.

Today the container code assumes one layout. The header region and the map are read with little-endian loads. The tag constants such as kTagFree, kTagCastTable and kTagBitmap hold the stored, byte-reversed bytes ("eerf", "*SAC", "DTIB"). MapEntry carries `tag` as the stored bytes, and TypeName reverses them to get the reading-order type. CheckContainer treats "RIFX" at offset 0 as a broken header; the current test lists "big-endian magic" among its spoiling cases. A Mac file fails twice over: its integers come out byte-swapped, and its tags never match the reversed constants.

The fix is to make byte order a property of the opened movie. MovieView decides it once, from the magic, and keeps it: big-endian when the file starts with "RIFX", little-endian when it starts with "XFIR". Only the header region and the map are read and written in that order. Above that layer, a chunk type is always handled in reading order, so the constants become kTypeCastTable, kTypeKeyTable and the rest, holding "CAS*", "KEY*" and so on. MapEntry carries `type` in reading order. StoreTag and ReadTag do the reversal only for little-endian files. The code suggests a shortcut: keep the stored-tag constants and add a second reversed set for Mac files. I reject it because every comparison site would then have to pick a set, and FindChunk callers would have to know the file's order. Normalizing at the map boundary keeps callers unchanged apart from the renames.

Edge cases. A file whose magic is either order's magic spelled in the other order ("XFIR" in a file laid out big-endian, or "RIFX" in a little-endian one) must be refused, and so must a file with neither magic. The "imap" and "mmap" tag checks must compare against tags stored in the file's order, not the raw bytes. Free and flagged entries, and entries beyond usedCount, must stay ignored in both orders. StoredTag should still hand back the bytes as they sit on disk, "TXTS" for a Windows text chunk and "STXT" for a Mac one, because raw chunk files are written and checked in the movie's own order.

Beyond this file, the test helper MovieBuilder needs a byte-order parameter. The export round-trip tests and the run tests should cover both orders. The run tests probably also need the Mac code page default mentioned in the usage text. Every caller of the old kTag names needs a look.

In these tests I parametrize SmallMovie by order. PutU32 must write in the order the spoiled movie holds, so it sniffs "RIFX" at the start of the bytes; otherwise the offset-spoiling cases would write garbage into the Mac variant. The well-formed check and every broken-header case should run for both orders. The magic case then becomes "the other byte order's magic" plus a "neither magic" case. The "RIFX" suffix on the failure message tells which run failed.

A new test should pin down that a Mac movie reads as the same movie as the Windows one. It should check the "RIFX" magic, a big-endian length equal to size minus 8, and "MV93imap" in reading order. Entry by entry, TypeName, length, offset and liveness should match across the two files. EntryTypeIs and FindChunk should find "STXT" in the Mac file, and StoredTag should differ between the two as expected. ReadsAndPatchesMapFields now expects `entry.type` to read "STXT".